When I edit the reference text while the diff is showing, some edits also change the target at a place that does not match. Typing at the edge of a typed word, or inside struck-through text, can rewrite the target at the wrong offset. Text entered through an input method (marked text, then committed) is not treated as a reference edit at all, so it ends up in the display as if it belonged to both texts. Reference edits should touch the target only where both texts hold the same characters, and committed compositions should count as ordinary reference edits.

Right now `editReference` decides whether the target changes along with the reference using two tests. The range must contain no inserted characters, and a bare caret must not sit between two inserted characters. Everything else counts as shared. That covers too much. A caret with typed text on one side and kept text on the other passes. So does a range over struck-through characters, which exist only in the reference. In both cases `QMTargetOffsetForDisplayLocation` gives an offset that does not correspond to what the user edited, and the target gets rewritten in the wrong place.

I'll reverse the test: the target follows only where the edited place is plainly shared. A helper beside `QMRangeIsInsertedOnly`, called `QMDisplayRangeIsSharedText`, answers true in two cases. For a non-empty range, every run in it must be untracked. For a caret, the characters on both sides must be untracked and the caret must sit strictly inside the text. This means a caret at location 0 or at the very end edits the reference alone. I think that is the right default: with nothing shared on one side, I cannot be sure the target offset lines up. An out-of-range range answers false. The header comment gets reworded to say the target changes only inside text both hold.

The composition problem is separate. While marked text is live, the text view writes it straight into the storage. `textViewShouldChangeText` cannot route each intermediate step into the reference, because the marked text has to stay visible as it forms. So I let the composition run in the display. When `noteMarkedChange` first sees it, I snapshot the attributed string and the range the first marked text replaced. When `textDidChange` sees that the composition has ended, I do three things, but only if the view is not editing plainly and `editReferenceWhileShowingDiff_` is on. First, I read the committed text from `lastMarkedChange_`, clamped to the storage length. Second, I restore the snapshot under `internalEdit_`. Third, I replay the whole thing as one `editReference` over the replaced range. Restoring the snapshot matters because the tracked attributes at the replaced range are what the offset mapping needs, and the composition has already overwritten them.

Edge cases. A composition that commits nothing over an empty range only puts the caret back. One that commits nothing over a selection becomes a reference deletion of that selection. The restore changes characters, so the undo stack has to be cleared with `forgetUndo`, since its records would replay against a different text. After the replay I drop the picks of the edited text and return early. That skips `limitCommittedComposition` and the plain-length clamp, because `editReference` applies its own allowance.

Beyond this file, a few things move with it. The setter for the reference-editing flag marks the layout dirty when the reference is empty. An empty reference that is being edited is then shown as a diff: the whole target appears as typed text, so every edit goes to the reference alone. The rebuilds clear undo only when the characters actually change. That last point still needs a check against how `editsPlainly` treats an edited empty reference.

Tests should pin down several cases. Typing with the caret just before and just after a typed word changes the reference only. An edit inside struck text leaves the target untouched. An edit inside plain shared text changes both texts at matching offsets. A caret at the very start or end changes the reference only. A committed composition becomes a single reference edit and leaves the target alone unless the place is shared. A cancelled composition restores the display and caret exactly.